The code that turns one area of the line list into display records is buried inside `filllines`, next to the form's title colouring and the view update. It cannot be checked without building the whole window. I want that conversion callable on its own: given a parsed list document, an area, a filter and a language index, it returns the records. Its behaviour must not change. A repeated name still takes the value of its first line, the filter still matches name substrings case-sensitively, order is preserved, and a large area stays linear. The visible list must look exactly as it does today.

Today `filllines` builds an `L2tpTexts` from `session_.langindex` and reads the area's "key=value" entries from `session_.lineini`. It makes one pass to record, under a case-folded key, the value of the first entry with each name. It makes a second pass that skips names not containing the filter and asks `makeline` for a record. Each record it gets back goes into a `LineNode` as a `make_shared<ps>`. The only inputs to this core are the document, the area, the filter and the language index. Yet because it reaches through `session_` and sits between form and view calls, a test has to stand up the whole UI to exercise it.

I'll move the two passes into a `LineList::records` function. It takes the `IniDocument`, area, filter and langindex explicitly and returns `std::vector<ps>` by value. `filllines` then just wraps each returned record in a shared pointer before `view_.setLines`. I return plain `ps` rather than `LineNode` so the function carries no view type and a test can compare values directly. The extra move per record is cheap. The same split, with a pure function beside the code that touches state, seems to be how the route loading and the route journal are being reshaped too, so this fits. Whether `records` can be static depends on whether `makeline` needs instance state. That needs a look. The declaration also has to go into the class's header.

The edge cases must carry over unchanged. An entry with no '=' gives `indexOf` of -1, so the whole entry becomes the name and, through `mid(0)`, the value as well. Names differing only in case share the first one's value, but each keeps its own spelling and its own row. An empty filter passes everything. The filter itself is case-sensitive, unlike the value lookup. Entries for which `makeline` yields nothing are dropped without leaving a gap.

A test should feed a small document and check several things: the output order; first-value-wins for a repeated name, including a case variant; that a filter differing only in case excludes a row; that rows `makeline` rejects are absent; and that an unknown area yields an empty vector.